When held rows are written to the file, the 64-row insert is built by re-reading the text of the prepared one-row insert and rewriting its parameters. It should come from the schema, the same way the one-row insert does, so the two statements cannot drift apart.

Today `insertStatement` builds the one-row insert inline from `schema_.fields`, skipping "ID" and putting the rowid first when asked. `flushHeld` then takes `sqlite3_sql` of that statement, splits it at the last " VALUES ", and counts the '?' marks to number 64 rows of parameters. That works only as long as the text keeps exactly that shape. I'd rather have one builder, `insertSql(withRowid, rows)`, declared next to `insertStatement`. It numbers the parameters on from row to row. `insertStatement` would call it with one row and `flushHeld` with `kRowsPerInsert`. I'm keeping it const and private, since it only reads the schema and `tableRef`.

The `savable()` declaration probably has no callers left, but I still need to check that before dropping it. A test should check two things. First, flushing more than 64 held rows, with a remainder, puts every field in its right column. Second, the one-row insert is built as before: rowid first when asked, "ID" left out.